Remarks and other fields taken from subscriptions can contain bytes that are not valid UTF-8, such as Latin-1 text. Today the SIP008, SSD and VMess-link JSON writers copy those bytes straight into their output, which makes the JSON invalid. Their output should always be valid UTF-8, with each bad byte shown as U+FFFD. A SIP008 base config that is not UTF-8 should be rejected with a parse error instead of being passed through.

The writers hand node fields to rapidjson's Writer::String. That writer validates nothing, so a byte like \xE9 in "caf\xE9" ends up raw inside a JSON string. The SIP008 base loader parses with kParseIterativeFlag only, so a base like {"a": "caf\xE9"} is accepted and its values are later written back with RawValue, carrying the bad bytes through. I'll put one shared helper, writeJsonText, in a small json_text header that also defines the JsonWriter alias. The SIP008, SSD and share-link writers then use it for every string field: remark, hostname, method, password, plugin, plugin options and the SSD airport name. Doing this at the writer, rather than cleaning up in each parser, covers every source of nodes.

Each invalid byte becomes one U+FFFD. An overlong sequence like \xC0\x80 therefore gives two replacement characters, not one. For the base, I'll add kParseValidateEncodingFlag, so a non-UTF-8 base fails with "Invalid encoding in string." at offset 10 instead of being sanitized. Tests should read the output back as JSON and check the replacement characters in SIP008, SSD (remark and airport) and the VMess ps field, plus a table case for the rejected base.